Every source file includes project headers by bare file name, such as "OutPort.h" or "DeviceUri.h". The build only works because all those directories are on the include path. I want includes to name each header by its path from the source root, so readers can tell which module a header belongs to, and so the flat search path can go away.

This OutPort implementation file pulls in ten project headers by bare name: CancelToken, Deadline, DeviceFile, DeviceUri, NetworkSocket, OutPortDevices, PortConfig, PortStatus, SerialLine and UsbPrinterTarget. Nothing in the file says that Deadline and NetworkSocket are transport code, that DeviceUri and PortConfig are target code, or that UsbPrinterTarget belongs to discovery. Bare names also only resolve while every one of those directories stays on the include path, and any two headers with the same name would collide. I spell each include as printer/outport/... with its subdirectory where it has one, and keep the list sorted. That makes the own header, OutPort.h, "printer/outport/OutPort.h".

I do this across the whole tree instead of adding more -I flags. The sibling files follow the same convention, including the tests/, settings/, ui/ and bench/ prefixes. The build probably needs to keep only the root as the include directory, and that still needs a check. This file's logic does not change, so a test only has to show that everything still compiles and the existing OutPort tests still pass.